When a material's texture stages all read the same coordinate set, the vertex shader built for it should still be usable: it should get a real handle, take that set in through a single input register, and copy it to every stage's output coordinate. Today this case is probably mishandled, which breaks the layered fast paths that draw several layers in one pass.

The layered fast paths put two or three layers into one pass, and those layers usually share one coordinate set. So SelectVertexShader has to cope with a key in which several stages name the same set. My guess is that the generator assigns one input register per stage, not per set. That would declare the same stream element twice or leave a register unmapped, and the shader would fail to create or read the wrong data. The fix belongs in the shader generation: give each distinct set one input register, then emit a mov from that register into each stage's oTn.

I want a test that pins this down directly instead of relying only on rendered pixels. It opens the device, clears bzgDX8State.key, and sets flags[0] to 3, meaning three stages that all read set 0. It then selects a shader for an unlit format with no normal. It should check that a record with a nonzero handle comes back and that bzgDX8ShaderGen.nextInput is 2, covering position in v0 and the shared set in v1. It should also check that the text copies v1.xy into both oT0 and oT2, which shows the set is reused and not given a new register.